The new-arrival form builds its movement, insert and update statements by gluing quoted text and numbers together by hand. Each call site quotes and escapes values itself, so one missed escape or stray quote breaks a statement. The form's statement builders should produce statements whose values are quoted and formatted in a single consistent way, the way the other forms now build theirs.

Today TFormNovyPrisun's PrikazPohybu, PrikazVlozeniaZvierata and PrikazObnoveniaZvierata return a plain QString. The helpers behind them (Texty, N, Podiel, Datum, PrikazZvierata) wrap each value in "'" + SqlEsc(...) + "'" or format numbers and dates themselves, so quoting lives at every concatenation. Other forms (the owners form, the main form, the farms form) are moving to TSqlText, where SqlText, SqlCislo and SqlDesatinne do the literal formatting. For consistency this form should use the same builder. The header therefore needs USql.h, and the three declarations return TSqlText. Whoever runs the statements probably needs a look so they convert with Sql() or assign it as the other forms do.

I turn the helpers into appenders that take TSqlText& and write into the statement, instead of returning partial strings. Texty keeps its "   'value', " shape, so the statement text should stay as before. A test should compare the generated statements against the old strings, including values with apostrophes, decimal shares written with a dot, and the empty date.